Duration for MP3 files made by joining parts is wrong in one case. The first part carries a header that counts its frames, such as an Info header or a LAME VBR header, and the part joined after it is so small (a low-rate MPEG 2.5 stream) that the counted total still looks consistent with the file's size. Today the reader trusts that count and ignores the appended audio. The reported length should cover all the sound in the file, including when an ID3v1 tag follows. Test cases should cover this.

The test generator builds source files with ffmpeg through SourceArgs and assembles cases in Cases(). Joined cases already exist, for example "mpeg1 info + mpeg2 info joined.mp3" and "lame 0.4s + mpeg2.5 joined.mp3". The sanity check on a frame-count header probably compares the counted frames against the bytes in the file. The MPEG 2.5 part at 11025 Hz and 32k is small, so adding it after an mpeg1 part may stay within that check's tolerance, and the reader then reports only the first part's length. I need cases that reach that gap.

I add a VBR source, "lame vbr.mp3", encoded with -q:a 4. A VBR header's frame count cannot be checked against a constant bitrate, so the size comparison is probably looser there. That makes it the worst case. I then join "mpeg1 info.mp3" and "lame vbr.mp3" to "mpeg2.5 info.mp3". A third case joins "lame vbr.mp3" to the plain "mpeg2.5.mp3" and appends taggedmedia::ID3v1(). That checks that the trailing tag's 128 bytes do not hide the extra part and are not counted as audio. Each case uses the same tolerance of 10 as its neighbours.

The reader must stop trusting the header's count on its own. When frames continue after the counted ones, or when the counted frames end before the audio data ends, it should scan or add the remainder. That change belongs in the MP3 duration code, which I still need to look at. The tests should show that the expected duration is the sum of both parts: 3 s plus 3 s in every new case, since all the sources are 3-second tones.